The simulated-module PTY server lets any thread queue work onto its serving thread, along with a mutex, a task list and an extra pass on every loop iteration. Nothing needs that route any more: tests drive the analyzer side another way. The server should do only two things, serve the module from one thread and let another thread stop the run. The unused cross-thread path should go.

Today CSimPtyServer::Post pushes a std::function onto m_tasks under m_taskMutex and calls Wake(). On each iteration of Run, after m_module.Advance, RunPostedTasks drains the eventfd counter, swaps the list out and runs each task against m_module on the serving thread. Stop() shares the same eventfd, writing to it after it sets m_bStop. If Post has no callers left, the mutex, the vector and the <functional>, <mutex> and <vector> includes are dead weight. I would rather remove them than keep an untested threading path.

The subtle part is the eventfd. RunPostedTasks was the call that read m_wakeFd to reset its counter. With it gone, nothing in the lines I'm touching drains the counter. Once Stop() has written to it, Run checks m_bStop and returns, so that case is probably fine, but I need to confirm how the wait below uses m_wakeFd. The header comments on the class and the field should then mention only Stop(). The end-to-end test should still show Stop() ending Run cleanly, including when Stop() is called before Run().